When the new file is text and the old file is different text made of the same words, the delta comes out larger than simply coding the new file as literals. The many short matches each cost more than they save. Such deltas should be no bigger than a literal-only encoding, within a small margin.

Today EncodeDelta gathers the commands from every part and passes them straight to WriteCommands. Every match the finder produces becomes its own command, however short. In a pack of text against other text with the same vocabulary, the finder turns up many short adds of a word or two. Each command costs some 20 to 30 bits. The literal models code text at only a few bits per byte. So a short add inside cheap bytes costs more as a command than as literals. I don't want to retune the match finder itself, since its parts run across threads and windows. Instead I'll add a pass before writing: an add shorter than 64 bytes becomes literals of the command before it when its bytes, priced by the local byte-histogram entropy, would cost under 112 bits. Programs, whose bytes are dense, keep their short adds.

Edge cases matter here. The first command has nothing before it to merge into, so it stays as it is. The entropy window is clamped to the file bounds. I need to track the new-file position as add plus extra for each command. The test builds two different 200000-byte texts. It checks that the delta is within 2% of the literal-only size and that applying it rebuilds the new text exactly.